When an import file's group column names the same group with different letter case or trailing blanks (e.g. "Sales", "SALES", "sales "), every row should join one stored group under its first stored spelling. Only one group should be created and counted. Otherwise memberships and groups fall out of step.

Group keys ignore case, so every spelling of a name maps to the same stored group. But the import probably hands each line's own spelling to addMembership. A line reading "SALES" then probably fails to create a new group, yet its membership records a GroupID that differs from the stored "Sales". I want each incoming name resolved to the GroupID that is actually stored. I plan to keep an unordered_map from the upper-cased name to that stored ID. The same map lets a group repeated on many lines be looked up only once. I cap it at kKnownGroups entries so memory stays bounded, and past the cap I fall back to looking the group up.

Trailing blanks are clipped before comparing. Group creation should still count only real inserts. The test pins down three things: groupsCreated equals 1, all three dumped clients carry "G:Sales|", and MVdefaults still holds a single record.